A user preset can only be added or removed today, never changed. Overwriting one means deleting it and adding it again, which moves it to the end of the list and of user.xml. Users want to overwrite a preset with the current control positions while it stays in the same place. A user file that cannot be read must not be overwritten.

Right now the header offers addUserPreset and removeUserPreset, and a preset is built by reading a file. There is no direct way to build a PresetRecord from the window's ControlPositions, even though positions() already converts the other way. I am adding a static fromPositions as the inverse, plus replaceUserPreset(index, record, error). It updates the in-memory user list under the store mutex and then swaps the matching top-level preset element in user.xml, so the position in the file matches the position in the list. To build that element, the XML-building part of appendPreset becomes a separate function that appendPreset and the replace path both use. I considered remove-then-add, but it would reorder the presets, and that is exactly what users are asking me to avoid.

There are a few edge cases. An index that is negative or past the end returns false and touches neither the list nor the file. A user file that fails to load is logged, returns false and is left byte-for-byte as it was, the same as for add and remove. The tests should check three things. First, replacing the middle of three presets keeps the first and third unchanged and in order. Second, the file matches userPresets() afterwards. Third, an out-of-range index or a malformed file changes nothing. Any preset thumbnail on screen will probably need a way to take the new preset and render again.